A card import writes many rows at once, but the app's change history doesn't record it. So an import can't be undone the way edits to wants, sets and lookup lists now can. A completed, non-dry-run import should show up as one undoable entry labelled with how many cards it stored.

Right now CardImport::run opens m_db.transaction and calls store with the summary, progress callback and total. If the run was cancelled or is a dry run, it throws RollBack so nothing persists. Other stores now wrap their writes in a ChangeCapture, which makes a Change_Log entry, records touched rows through the journal triggers, and on finish either labels the entry or drops it when no rows changed. The import needs the same treatment. I can't use ChangeCapture::inTransaction, because the label depends on summary.added + summary.updated, which are only known after store runs. So I'll build a ChangeCapture by hand inside the existing transaction and call finish afterward.

The label is "import of 1 card" when one card is stored and "import of %L1 cards" otherwise. finish runs before the cancel/dry-run check, so the RollBack throw also rolls back the log entry and its trimming of undone changes. Judging from finish, an import that touches no rows should leave no entry behind. Tests should pin down several cases: a real import produces exactly one labelled entry; a dry run or cancelled import leaves Change_Log untouched; and an earlier redoable change survives a dry run.